The wall-clock watch arms its timerfd for a fixed absolute moment in the year 2100. On a system whose time_t is 32 bits wide, that value cannot be held and comes out in the past. The timer then expires over and over, and the watch reports ticks instead of clock steps. The watch should stay quiet until the clock is actually set, whatever the width of time_t.

Arm() builds an absolute itimerspec with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. It sets tv_sec by casting INT64_C(4102444800) to time_t. With a 64-bit time_t that is a far-off moment, and only a clock set wakes the fd. With a 32-bit time_t the cast truncates, probably to a negative or past value. The timer is then already due, so the fd reads as expired repeatedly, and the caller probably treats each expiry as a clock step.

I will count from the present instead. I read CLOCK_REALTIME and arm for one year (365 days of seconds) ahead, so the value is in the future at any width. If clock_gettime fails, or tv_sec is negative, or adding a year would pass std::numeric_limits<time_t>::max(), Arm() returns false rather than arming something wrong. A year is short enough to fit and long enough never to fire in practice. If it did fire after a year, it would probably be read as a step, which still needs a look. The new <limits> include has to come in for this.